The test child programs that drive the database repeat the same code. Each one has its own helper that prints a line to stdout and flushes it, its own message handler that echoes messages, and its own block of code that writes a type-100 measurement row and commits it. When these copies drift apart, the children report or store rows in slightly different ways. I want one shared version of this behaviour that every child uses, so they stay consistent.

This child creates a TDM1 from the data folder given in its first argument. It installs a message handler that prints "MESSAGE " plus the raw text and answers Ok. In the save branch it loops count times. Each pass builds a MeasurementPattern from args[6], i and size. It then appends to Messungen, sets PATIENT, TYP 100, DATUM to now, HEADER and DATEN from the pattern, posts, and calls CommitRetaining. Another child does the same write word for word, and its handler differs only in turning newlines into " | ". I am moving the row write into SavePatternRow next to MeasurementPattern, since the header is the natural place for it. The function lets database errors propagate, because the other child catches t6::fb::DatabaseError around the save. Output goes into a shared child_output header: Out, plus PrintMessages with a flag that picks between the raw form and the newline-joined form.

This child passes false, so its MESSAGE lines stay exactly as they are now. The "saved N" lines are unchanged too. The new header has to pull in tdm1.h and QDateTime, so that includes still compile in this file. A test should check that both children still print the same MESSAGE and "saved" lines, and that rows read back whole after the save loop.